The GC-counting kernels are declared across three separate per-architecture headers, so callers must include all three. The kernel comments also quote specific benchmark and llvm-mca cycle figures that go stale as hardware and compilers change. Put the declarations in one shared header, and keep the comments explaining why the kernels use several totals without the hard numbers.

Today the x86 kernel file includes gc_count_x86.hpp, the AArch64 one gc_count_arm.hpp, and the portable SWAR one gc_count_swar.hpp. The dispatching file includes all three. That split buys nothing, since each kernel file already guards its own body with preprocessor checks, for example the SWAR file runs only when neither __x86_64__ nor __aarch64__ is defined. One header, gc_kernels.hpp, declaring every kernel is simpler. Each source file and the dispatcher then include just that. The old headers probably get deleted, and any other includes or build-file references to them still need a look.

While I'm in these files I'm dropping the quoted figures: 138 against 160 GB/s on Zen 5 for countGcAvx512, and the llvm-mca cycle counts for countGcNeon. I can't keep them checked, and the dependency-chain reasoning stands on its own. The kernel code doesn't change, so the existing count tests should still pass on every architecture. A build on each target confirms the merged header compiles with every branch of the guards.